The code box link blocks the window's thread with real sleeps between the steps of a download or upload: 200 ms before the frame, 1000 ms and 500 ms after it, and two more around an upload. While it sleeps, the window freezes. The box still needs those pauses, and it needs whatever arrives during them to be handled only after they end. The link should keep the same bytes, order and pause lengths on the wire, and the window should never block. The fuzz harness and unit tests must exercise this non-blocking behaviour.

Today BoxLink takes a Waiter that defaults to SleepMs. JudgeDownload and the other transfer steps call it, so the window's thread sits in std::this_thread::sleep_for, and comm events and timers queue behind it. The tests and this fuzz harness pass a waiter that just returns, or records and calls a hook. They never check what a host that is really blocked would do with events that arrive during the wait.

I am replacing each wait with a one-shot timer, TIMER_BOX_PAUSE. BeginPause sets the pause kind, holds the comm control's events and starts the timer. OnTimer for that id calls EndPause, which runs the step that follows: sending the frame, judging, finishing, or arming the upload timeout. If that step began a new pause, everything stays held. Otherwise the held comm events are released and the held timers replay, each id counted once, like queued WM_TIMER messages. Stop kills the pause timer and clears the state, and a stale tick that arrives with Pause::kNone does nothing. A worker thread would be the other option, but the link is built to run entirely on the window's thread, so timers fit better.

The fuzz harness loses its waiter argument and gets an endPauses helper. The helper fires TIMER_BOX_PAUSE while host.Running reports it and pumps the comm control after each one, because held events only come out on Pump. The untouched-model check moves out of the per-piece loop to after the pauses end, since status can only change once a pause completes. endPauses also has to run before judging an answer, after the upload timeout, and after the late bytes. Otherwise the check that the programme is unchanged would run while some step is still pending.